The tray icon's right-click menu is missing one entry that users should see in every state, whether the status is ok or error. The menu should gain that item, and the status lines and the rest of the menu should keep working as they do now.

Today `build_menu` returns 8 entries in the ordinary case. The icon updater test records this as "menu:8" on every cycle, because `run_icon_updater` pushes the menu on every cycle but pushes the image only when it changes. In the long-reason status case the menu already has 9 entries. The new item has to appear no matter what state we are in. So I add it unconditionally inside `build_menu`, not in the updater, and both counts go up by exactly one. I put it after the status block so that `menu[2]` is still the multi-line status entry. The test that checks each line of that entry against `kMenuLineChars` depends on that index, so the new item should not shift it.

For the tests, the updater sequence should read "menu:9" on all four cycles, in both the ok and error states. That shows the entry does not depend on state. The call order should stay the same: before, menu, image only when it changes, then after. The tooltip checks should not change either. In the status-text test, the menu size assertion becomes 10. Any other test that asserts on menu size or on indices after the status block probably needs the same check.